The empty module table (record 0 unused, modules 1..12 absent) is built by hand in two places. Every request that only changes its decoder context must also re-pass the current tag, automatic and background flags. That is repetitive and easy to get wrong. I want one shared definition of the empty table, and a plain way to send a request with only its context changed.

Right now resetModuleTable and firstReading each default-construct record 0 and then loop n from 1 to kModules, putting absentModule() into each slot. Both tables are declared as a raw std::array of kModules + 1 records. If one loop changes, the form and the polling reading could start from different states. So I'll put a ModuleTable alias and a noModules() builder next to absentModule in the status header. The form's moduleTable and Reading::modules will use that type, and both resets become one assignment. Record 0 stays default-constructed, as it is today.

The second issue is in mcu_get_dymostatus, page2Read and requestRecord. Each one builds SendingAs with sending_.tag, sending_.automatic and sending_.background copied back in, just to set the context. A two-argument SendingAs(form, context) will copy the current sending_ and change only context. The destructor already restores the saved state. A test should check that the tag and flags survive inside the scope, and that everything is restored once the scope ends.